The test component has no way today to exercise two host services: joining a repeating list of text arguments through the host, and querying the VM for information by index. We need callable test functions, TestJoin and TestVMInfo, so that these host paths are covered from the language side. Join reports the joined length, or 0 on failure. VM info returns the 64-bit value for a given integer selector.

The test component's existing functions (addition, sum, error, LibShop) never go through the host's parameter-joining helper or its VM info query, so those paths go untested. I want EssaiJoint to read the first text parameter as the separator through ppGetParametreTexte(1). It then asks bJoinParametres to join everything from parameter 2 onward into a CXChaineW, which needs the CXChaineW header. It sets up a CXContexteCourant first and then clears any pending error, as a real component would. If the separator pointer is null or the join fails, it returns 0. Otherwise it returns the length of the joined string as a 4-byte integer. EssaiInfoVM passes the first integer argument to nInfoVM and returns the result widened to TYPE_ENTIER8.

Other files need work too. The header needs the declarations. The syntax tables need signatures: Joint is integer-returning with three text slots flagged PARAMETRE_REPETE, and InfoVM is 8-byte with one 4-byte input. The function table needs the entries. The profile also drops bCode4963. Tests should pin down the separator placement and length with several repeated arguments. They should also cover the null-separator path, and check that the VM info value keeps its full 64-bit width.